Several record parsers read 32-bit fields from JSON and each repeats its own logic to saturate out-of-range values so they do not wrap. VKOperation's open_type is one of them. Reading a clamped 32-bit integer should be one shared behaviour, so every field saturates the same way and the parsers stop duplicating it.

Right now VKOperation's constructor reads "open_type" through RecordFields::integer, which returns a qint64. It clamps that value between the int minimum and maximum and casts it to int, so out-of-range text saturates instead of wrapping. VKComment has its own local int32Of helper that does the same thing for id, uid and addtime. The two copies say the same thing in different words, one with int and one with qint32, and each one needs its own algorithm and limits includes. The next field written this way will probably be a third copy.

I'll put a qint32 integer32 reader on RecordFields. It wraps integer and keeps the saturating clamp, and the includes move into RecordFields too. VKOperation drops its local clamp and its includes and assigns the result straight to openType. A test should pin that values above and below the 32-bit range saturate at the bounds, while in-range values and absent keys come through as before.